The preview-scene frame-rate tool prints one absolute number today: frames per second and processor time for the scene. On its own that number tells you little. It moves with the GPU, with the driver (including the software rasteriser), with window size and with whatever else is running on the machine. We want the tool to also report how fast a bare frame of the same size runs, measured in the same run, plus the ratio of scene rate to bare rate. That gives a figure we can compare across machines and over time. Command-line usage stays the same.

Today main runs one loop. It treats the first ten frames as warm-up, because they compile shaders and upload data. After frame ten it starts a QElapsedTimer and takes std::clock. Every frame it processes events, calls beginFrame with a black clear, draws the background, the rotating item and the text, and then presents. It stops once the elapsed time reaches the requested seconds. It then prints fps, ms per frame, frame count and processor ms per frame. If beginFrame fails, it prints renderer.lastError() and exits with 1.

The weakness is that the fps is absolute. On a shared machine, or on a llvmpipe-style software renderer, most of the cost may be fixed per frame: clearing an 800x600 target and presenting it. So the scene cost gets lost among things the material editor has no control over. A baseline taken in the same process, with the same renderer and window, against the same background load, turns the number into a ratio. A ratio is far more stable than either rate alone.

I don't want to copy the loop. Instead I'll pull it out into a small template, measure, which takes the renderer, the duration and a draw callable. It keeps the ten warm-up frames, the timer and the clock handling exactly as they are now, and returns an optional Rate holding fps, cpuMs and frames. It returns nullopt when beginFrame fails. The scene body becomes a lambda that keeps advancing angle, and the baseline passes an empty lambda. Returning optional rather than printing inside the helper keeps the error reporting in main, where it is now, with the same message and exit code 1.

Order matters a little. I run the empty frame first. The scene pass's own ten warm-up frames still absorb the shader compiles and uploads for background, item and text, so neither pass times first-use cost. Both passes run for the full seconds each, so the tool now takes about twice as long. That is acceptable. The lambda captures angle by reference, so rotation carries on as before. One edge case: if the very first beginFrame fails, measure returns nullopt before the timer ever starts. Since both results are checked before anything is printed, no division by zero happens on a failed run. On success, frames after warm-up is at least one, because the loop only exits after a frame completes with the timer valid. So cpuMs and fps are always divided by a nonzero count. I need to add the optional include.

The output becomes three lines after the existing description line: empty frame (fps, ms, processor ms), preview scene (the same plus frame count), and the ratio scene fps over empty fps. Anything that parses the old "frames per second" line will need a look, because that wording and layout change.

To check it, I'd run the tool with and without a model. The empty-frame rate should come out at least as high as the scene rate, so the ratio should sit at or below about 1. The scene figures should roughly match what the old single loop printed. A forced beginFrame failure should still print the error and return 1.